The data grids are read-only, and there is no way to get their contents out into a spreadsheet program. Users want to export what a grid currently shows to CSV or XLSX from any grid. They should be able to start it from the grid's right-click menu, from the header menu, or with Ctrl+E while the grid has focus. This lets them share or further work on the data without retyping it.

Today DataGrid only offers a header context menu, built by createHeaderMenu. That menu toggles the group band and shows or hides columns. The rows themselves have no context menu, and nothing writes the grid's contents anywhere. Since every grid in the application is a DataGrid, the export belongs here, so each grid gets it without the screens that host it doing anything. I'll create one QAction, "导出...", owned by the grid and add it with addAction. Its shortcut is Ctrl+E with Qt::WidgetWithChildrenShortcut, so that with several grids on screen the one holding focus answers. Triggering it calls GridExport::run(this), which does the actual writing, and a CSV writer built on ExportWriter sits alongside. Reusing a single action in both menus keeps the label, shortcut and enabled state consistent, and callers can reach it through exportAction().

The view needs Qt::CustomContextMenu and a new createContextMenu. It returns a caller-owned QMenu, following the same convention as createHeaderMenu. Popups are set to delete on close. The edge case is a grid with no dataset, where the action should be disabled. I refresh that state when the row menu is built. The header menu gets the action between separators. A test should check that the action exists with its shortcut, is disabled without a dataset, and appears in both menus.